The mechanisms help page (mecanismes.htm) gives closed-form outputs for two linkages: the slotted guide's travel and the eccentric's roller height, each as a function of crank angle. Neither is checked against the running program today. I want definition tests that tie each stated formula to what the window actually computes. The check should cover every row of the values grid, the maximum and minimum shown beside the sketch, and the stated range in the page text in all three languages. If the page and the program drift apart, a test should fail.

The definition table in this test file already pairs a help-page sentence, given as French, English and Spanish regexes, with a function that drives the real window. Examples are the Geneva cross centre distance and the cam type. The entries there read a single label. The two mechanism outputs are different because they are whole curves. The window fills Grille1 with one row per crank angle and shows the extremes in Label24 and Label25. A single-value check would leave most of the page's claim untested.

I'll write one shared helper for both mechanisms, since the two flows are the same. It opens the window with OuvreMecanisme and FenetreOuverte, fills the named text fields with SaisitEtQuitte, and clicks Calculer. It then clicks Valeurs so the grid appears. Passing the closed form in as a std::function keeps each test to its parameters and its formula. I'd rather not copy the grid walk twice. I also want the helper to assert that the grid has 362 rows before it loops. Without that, an empty or truncated grid would pass silently.

The tolerances need care. The grid shows values to the tenth, so each row is compared within 0.05. I add a tiny epsilon so a value that lands exactly on a rounding half doesn't fail. The angle comes from column 0 of the same row, in degrees, and I convert it to radians before evaluating y. That way I don't assume anything about the step size or the starting angle. The labels beside the sketch carry two decimals, so 0.006 covers their rounding.

I also want to check the help text's own range claim: from −R to +R, and from R + r − e to R + r + e. Using Maximum over [0, 2π] on y and on −y pins the formula's extremes to the stated bounds within 1e-6. That way a wrong range in the prose fails even if the program agrees with the formula.

For the guide I use R 50 and Rg 100, with 1000 in Text3, probably the speed. The expression Rg − R cos a − √(Rg² − R² sin² a) gives −R at 0 and +R at π, which matches the text. For the eccentric I use e 10, R 30 and r 10, with 1000 in Text5. The height √((R+r)² − e² cos² a) + e sin a peaks at R + r + e when a is π/2 and bottoms at R + r − e when a is 3π/2.

The regexes must escape parentheses and plus signs, and they keep the Unicode minus, root and superscript characters exactly as the page prints them. The Spanish text writes sen for sine. The field names Text1 to Text5 and the label names need to match the forms. Those are worth a look when I run this. Finally, the helper calls FinitAnimation so the window doesn't keep animating after each test.